A new output whose connection to its sound server is watched is first filled ahead with a fixed amount of sound, more than its cap, and only then kept under the cap. That second regime is wanted gone: such an output should be held under its cap from the very first pump.

Today `music_service_pump` treats a watched output in two phases. While `written_us` in `MusicOutputCount` is below `music_output_fill_us` (250 ms), pumps write on the shortest spacing. Only after that does `cap_us` (at most `music_output_cap_us`, 150 ms) pace them. The fill exists because a PulseAudio stream plays only once it is filled, which is libpulse's 250 ms default. It means a fresh output holds more than the cap says it may. It also makes the first pumps bunch up instead of feeding over the frames' idle time.

I mean to drop the fill phase so the cap rule applies from the first pump. That removes `music_output_fill_us`, the `written_us` field, its initializer in `music_output_count_new`, and its term in `music_service_consistent`. The comments on pumping and in the file header need to match.

The edge case is the start delay the fill was there to avoid. A stream filled only to the cap would start later. I still need to check how the stream is opened, probably so that it starts without a 250 ms prebuffer.

A test should pin down three things: a newly opened watched output never holds more than `cap_us` right after any pump, music actually starts on it, and the consistency check still holds.